On POSIX, the firmware-update path trusts whatever sits at a drive's file locations. If the boot drive's info file is a FIFO, opening it hangs until a writer appears. If it is a link to an endless device, reading runs until memory runs out. A FIFO or device link where the firmware image should go can make the copy block, or silently swallow the image and still report success. Only regular files should count. Reading the info file should stop at a sane size, with a clear error rather than unbounded growth.

Right now `open_file` calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0666. It accepts anything the path resolves to. `PosixReadableFile::read_to_end` then reads in 4096-byte chunks and appends until `read` returns zero. It has no ceiling. That gives three bad outcomes. Opening a FIFO for reading blocks before we ever look at it. A symlink to `/dev/zero` never hits end of file. A folder is at best an odd error. On the write side, a FIFO or device node at `firmware.uf2` can stall the copy, or take the bytes and return success even though no image landed on a drive.

The type check belongs at open time, against the descriptor that was actually opened. A `stat` before `open` doesn't help. It races with the file system, and it can't stop the blocking open of a FIFO. So I'm routing `open_file` through `vireline::posix::open_regular_file`. It probably opens without blocking, checks the descriptor's type, and refuses anything that isn't a regular file. The write test expects `ENXIO` for both a FIFO and a device link, so that is the error the helper should surface. The exact mechanics still need a look at the helper itself. `open_file` keeps reporting failure through `last_os_error()`.

Size is a separate question. A regular file can still be far bigger than anything a boot drive writes, and a size from `fstat` can change under us. So I'm enforcing the bound while reading. `read_to_end` takes a `limit` and returns `EFBIG` as soon as the accumulated content exceeds it. The check comes after each append, so a file of exactly `limit` bytes is read in full. Anything one byte longer fails, and memory use can exceed the limit by at most one chunk. The info-file caller passes `UF2_INFO_FILE_MAX_SIZE`.

The signature change to `read_to_end` ripples outward. The `ReadableFile` interface needs the parameter. Every caller has to pass a bound. `sim::FakeDriveService` and any other implementation have to honour it, or tests against the fake will drift from real behaviour. I still need to check what other code reads through `ReadableFile` and pick sensible limits there.

The tests should pin the observable behaviour, not the mechanism. For the info file, I build each entry kind in a temp folder exposed as `E:\` through the fake drive service. A regular file holding `Board-ID: RPI-RP2` is a boot drive. A FIFO, a link to `/dev/zero`, and a folder are not, and each logs "Info file not found" at DEBUG after the "Looking for info file in E:\" record. The size boundary needs two cases. In one, the marker sits at the very end of a file of exactly the maximum size, which proves the whole allowed length is read. In the other, the marker sits at the start of a file one byte longer, which proves the size rejection wins even when the marker was already read. That case logs an ERROR of the form "Error reading UF2 info file: … (os error …)" built from the `EFBIG` error.

For writing, the tests put a FIFO and a device link at `firmware.uf2` and call `write_uf2_file` with a small image. The result must be `DeviceError::io_error` carrying `ENXIO`. The FIFO case also shows the call returns instead of hanging, because a hang would stall the test itself.